The catalogue windows (components, types, electrical companies, additionals) do not reliably open over the main window. When the main window is smaller than the screen and away from its centre, they can appear elsewhere or partly off screen. Every catalogue window, modal or not, should open over the main window and fit whole on the screen, so users see it where they are working.

The test file for the catalogue entry points can already check that modal windows come back when closed, using an `alAbrirse` hook that receives the window when it opens. Nothing in it yet pins down where these windows appear. The same concern runs through other parts of the project: the listings dialog, the palette and the printer set-up are all getting placement checks. So I want a shared test helper, included as "common/colocacion.h". It would offer a `PrincipalPequenya` that sets up a small main window placed off the screen's centre, and a `noCentradaSobre(widget, principal)` that returns an empty string when the window is placed correctly and a description of the fault otherwise. Returning text instead of a bool means a failing EXPECT_EQ against "" says what went wrong.

The catalogue has two kinds of window. `mostrar_compo` and `mostrar_tipos` return the widget, so the test can check it directly. `mostrar_cias_ele` and `mostrar_adicionales` are modal and block until closed, so I have to inspect them from inside the `alAbrirse` callback. The result starts as "no se abrió", so a window that never opens also fails the test. The callback checks for a null widget before measuring. Whatever code places these windows probably still needs a look. It should centre each one on the main window and clamp it to the available screen, rather than relying on the default placement, which does not follow the main window.